The editor test for recalculation on the way to OK calls the field's lost-focus handler by hand. It does not let the focus actually leave the field, as a click on OK does. The test should drive the real focus change so it proves the wired-up behaviour.

Right now the test moves the focus to OkButton first and asserts it landed there. Only then does it call Text1_LostFocus(1) directly. Text1(1) never holds the focus, so the test would still pass if the focus-out hook were never connected. I want the field to have the focus while "3" is typed. Then moving the focus to OkButton should trigger the recalculation by itself.

Order matters. The Yes answer has to be queued before the focus moves, because the prompt now fires inside setFocus. I also drop the assertion that the focus is on OK. The OK command runs during that focus change and hides the editor, so the focus afterwards says nothing useful. The expectations stay as they are: Text1(2) reads "0,075", ChangedFlag is -1, and the editor is no longer visible. Real focus events probably need an active window, which showActive should give. I should check that the editor's own initial focus placement doesn't interfere.